In the history verification window (历史成绩验证), the result list's columns are too narrow. Issue numbers, the draw number, the kill-digit cells of the four schemes and remarks such as "本期开组三" are cut off, especially with some table fonts. During a long verification run the user also cannot see which row is being worked on or how far the run has got. Every column should show its text whole, the current row should stay in sight, and the run's progress should be visible as it goes.

Right now buildControls sets up ListView1 with its seven headers and a fixed 660×250 geometry, and leaves the column widths to the tree widget's defaults. Those widths know nothing about what the columns hold: a seven-digit issue, a three-digit number, a scheme cell built by smart::VerifyCell from up to three kill digits and a hit or miss mark, and a remark. In Command2_Click each row is appended as it is verified, but the list never scrolls and Label1 says nothing until the end. On a long run the new rows drop below the visible area and the window looks stuck.

I want to size each column from sample text that represents its widest content, measured in whatever table font is active, using a shared helper (ui::FitColumns in platform/ui/columnfit.h). For the scheme columns I build the samples with VerifyCell itself, once with hit true and once false, so the width follows whatever marks that function really produces. For the remarks I use "豹子" and "本期开组三". Inside the loop I call scrollToItem on each new row and put smart::VerifyProgress(done, wanted) into Label1, where done is the index relative to the first row, counted before that row's computation. Label1 is also the summary label, so the final summary probably still needs to overwrite it after the loop. I should check that it does. A screenshot or test should fill the list with typical rows in each installed mono CJK font and confirm that no column is clipped and the last row is in view.